The driver benchmark only times its own way of making a call: a fresh zeroed request record sent straight through the port's channel. It never goes through the flash tool's own register and flash word reads. So there is no number for what the tool actually pays per driver round trip, and nothing to compare that number against. A full flash pass makes 1,048,576 such calls, so per-call overhead in the tool matters. I want benchmarks of the tool's real register and flash word reads. I also want a baseline for the least any in-process driver call can cost, so the two medians can be compared directly.

Today `BenchCard::call` follows the flash tool's pattern but reimplements it: it builds a zeroed record, fills it, and makes one call on the channel of the simulated card. Every benchmark, including `BM_FlashWordReadWithFaultRule`, goes that way. Anything the tool's own code does on top of that is invisible: its request builder, `CvDeviceIoControl`, and the check of the answer. The word reads are now built with a builder that clears only the head of the request and not its 1 KiB buffer, because clearing the buffer costs about half of a whole call. Nothing in this benchmark would show that saving.

I want the benchmark to call the tool's real functions, not a copy of them. So `BenchCard` gets a way to hand out a tool `DeviceHandle` the way opening the adapter does. It makes a `DeviceObject` whose channel is `platform::makePortChannel` on the card's port 0. With that handle I can time `cvm_ppd_read` on `simhost::kRegBoardType` and `read_flash_word` stepping through flash. The step advances the offset by 4 and masks it with `kFlashSize - 1`. That masking only wraps correctly if the flash size is a power of two, which I expect it is but should confirm in the geometry header. Both benchmarks skip with an error when there is no card, like the existing ones. The flash word loop declares a `Semaphore` local whose purpose is unclear. It doesn't take part in the call, so I should look at whether it belongs there.

Timing against the simulated driver alone doesn't say how much of the cost is the tool and how much is the simulated driver and chip. So I add a floor. It is a `platform::DriverChannel` that answers every request at once: it marks the request `kDriverStatusDone`, reports `kDriverRequestSize` bytes, and gives `kErrorSuccess` as its last error. If the output size is smaller than a full request, it refuses. Probably the tool probes for a vendor dialect with a smaller buffer, and refusing sends it down the standard dialect. I need to check that this matches what `CvDeviceIoControl` expects. The floor benchmark uses `read_flash_word` through a handle on this channel. It needs no card, so it runs even when the bench has none.

The answering channel leaves the data field as the builder left it. The loop only feeds the return value to `DoNotOptimize`, so the word's content shouldn't matter, as long as it doesn't push the read into an error or logging path. A print in the loop would swamp the floor.

The tool's adapter headers (the session, driver request, flash word and register access ones) need to be included. The header comment should say which benchmarks go which way, and how to compare their medians: five repetitions, reporting aggregates only. The request-builder change in the tool's register and flash code belongs with this, since it is the thing being measured.

The useful checks are these. The floor benchmark must take the successful path of `read_flash_word`, so it measures the call and not an error report. The tool benchmarks must go through the platform channel and not the bench's own `call`. The offset must stay inside flash across many iterations.